When a task resumes a file that already holds bytes from an earlier download, those pieces are never checked against their hashes and are trusted as they stand. A piece stored only partly, then finished by one source, could also wrongly convict that source if the check fails. Stored bytes should be checked like any other piece, and a failure should blame no source that did not send them.

Today, with piece hashes, pieceSenders records a bit for each source that stores bytes of a piece, and CheckStoredPieces puts a source aside when it alone sent a piece that fails. On resume, bytes already in the file have no sender bit. So a piece cut partway, then finished by one mirror, looks as though that mirror sent all of it, and the mirror gets convicted for bytes it never sent. Pieces held whole are never checked at all. What I need is, for each piece, whether the resumed file holds all, some or none of it, worked out from the missing ranges. I'll add FindStoredPieces in the piece helpers. It sums the overlap of the missing ranges with each piece and returns kWhole, kPartly or kNone. It must clamp the last short piece to length, count an empty range as nothing missing, and return nothing when pieceLength is not positive.

The task side then marks partly held pieces with kUnknownSenders, every bit set, so no single-source test matches. BeginSegments returns the whole pieces so they get checked. The failure message changes to say the piece "is fetched again". Unit tests should cover a fresh file, nothing missing, a cut inside a piece and a cut at a border, several ranges in one piece, one byte of the short last piece, and empty ranges. There should also be a task test that resumes from a liar mirror's bytes.